Start-up is slow to show the first figure. Work is done up front that nobody needs yet: every dialog's title is measured and fitted even if the dialog has never been opened. The first paint should come sooner, with dialog titles still fitting once a dialog appears.

Right now `TitleFit::eventFilter` calls `FitTitle` on any top-level `QDialog` that receives a Show, WindowTitleChange or LayoutRequest event. Dialogs built at start-up get layout requests and title changes while still hidden, so every title is measured before anyone opens the dialog. That work sits in front of the first paint. I want to fit only when it matters. I will call `FitTitle` on a Show event, or on the other two event types only if `dialog->isVisible()`. A hidden dialog is then fitted when it is shown, and a visible one still refits when its title or layout changes. I will not drop the fitting on title and layout changes altogether, because an open dialog would then keep a stale fit.

I need to check that Show arrives after the dialog's final size is known. If it does not, the next LayoutRequest while visible should correct it. Along the same lines, the window icon in main is now set on a timer after the session starts. A test should check two things. First, a dialog that is built but never shown has no fitting done. Second, after `show()` its title is fitted, and changing the title while it is open refits it.